In a fresh process, the elapsed times the monitor shows for received MIDI messages count from the system's up-time, not from the program's start. They should read as seconds since the MIDI setup came up, so the timestamps people see are small and meaningful.

Today the TMidiSetup constructor creates the output and input device lists and the thru table, but nothing starts the machine clock. In a fresh process MachineClock() is still a default TMachineClock. Its start tick is probably zero, so ElapsedTimeText(MachineTick(), …) measures from whatever origin the services' tick has, which is in effect the system's up-time. I'll call InitMachineClock() at the top of the TMidiSetup constructor, before the device lists exist. The setup is built early, and every input device is opened through it, so every received tick comes after the start. Starting the clock in the monitor window would miss messages that arrive before it opens.

The test should mimic a machine that has been up a long time. It resets MachineClock() to a fresh TMachineClock and installs virtual MIDI services with SetClockOffset(50'000'000) before building a TKelvaroSetup, since InitMachineClock probably reads the tick through those services. It then checks that StartTick() is at least that offset and that the elapsed text for the current tick starts with "0.".